When an archive is rewritten, the copy helpers take the entry's header from one record that the whole operation shares. That record can be overwritten by a read of another archive, or by a look-ahead, before the copy uses it. Each copy should work from the header that was actually read from the archive it copies, so rewrites stay correct and are easier to follow.

Today CopyRaw and CopyThroughVolumes read op.CurrentFileHeader. So do Archive::CopyEntryData and the BLOCK_FILE case of WriteBlockHeader. The reader fills that record from ReadBlockHeader and FinishFileHeader. CheckFormat's volume look-ahead has to save and restore it by hand. Because the operation owns the record, a walk over the old archive and a header written to the target both go through the same slot. WriteBlockHeader even moves the written record back into it. Nothing ties the record to the archive it came from.

The fix is to give each Archive its own FileHeader, which NextBlock fills. The copy code then reads old.FileHeader: CopyRaw uses it for HeadSize and the data length, and CopyThroughVolumes takes a copy so it can raise the dictionary bits. NoteNewestTime should take the header it stamps rather than reach into the operation.

Elsewhere, file headers get their own write call that takes the record explicitly. The look-ahead walks into a local record so it never touches FileHeader. Every other reader of CurrentFileHeader still needs checking.

A test should rewrite a multi-volume archive, raise the dictionary, and check that header sizes, flags and the newest time come out as in the source entries.